The factor-weight tests for cavalry artillery are incomplete. The cases that exist cover cavalry guns without rounds, but nothing fixes a cavalry unit with exactly one gun, one round, or no guns at all. These edge cases need coverage so the 0.1 artillery factor cannot silently regress.

The table in FactorValues.EachFactorWeighsAsItShould already checks that an enemy cavalry unit with four guns and zero artillery rounds adds nothing. It also has a case, "friend cavalry's guns count without rounds", where a friendly cavalry unit's guns count even without rounds. What is missing are the boundary cases. An enemy cavalry unit with a single gun and a single round should add exactly 0.1 to the enemy factor. A friendly cavalry unit with one gun and no round setup should add 0.1 to the friend side. A friendly cavalry unit with no guns should stay at 1.0.

I'm adding these as more rows in the existing table rather than writing separate tests. The table already carries a spec-setup lambda, an optional post-construction lambda (used for SetArtilleryRounds) and the two expected deltas, so each case is a single entry. In the friend rows I pass nullptr for the post step so that the default rounds apply. Together with the existing zero-rounds cases, this pins down that one gun is enough and that the weight is a flat 0.1, not a per-gun amount.